In the abandoned-folders code, a few lines run past the column limit the rest of the code keeps. These are the declaration of `from` in `tellWaiting` and the class comment in the header. They should be wrapped to fit, so the code reads and formats consistently. Behaviour must not change.

In `tellWaiting`, the `from` declaration is one long line. If `quietMs` is positive, it builds a QDateTime from the last change time of the working folder and journal plus `quietMs`. Otherwise it is a null QDateTime. The line runs well past the width the surrounding code keeps, probably because it was written without the formatter. The class comment in the header has the same kind of problem: one comment line runs on much longer than its neighbours. I don't want to restructure anything, such as splitting the ternary into an if or adding a helper. That would change more than the layout. So I break the declaration after `from`, with the `=` leading the continuation line, the way the formatter does. I rewrap the header comment to the usual width and keep every word.

Nothing else in the logic changes. The ternary, `timed`, `lastChangeMs(working, journalCounts)` and the addition of `quietMs` stay as they are. No new test is needed. The existing tests of the waiting-until time should still pass unchanged, and a formatter check over both files should come out clean.